Decoration strips are hooked up at runtime through a registry. A decoration menu or side-bar command such as Frames or Misc does nothing at all until some code has registered a builder for its family. Whether a command works therefore depends on setup order, and the family ids, builders and apply actions are spread over several places. I want every strip family to have a fixed builder and, for the decorations, a fixed apply action known from the start. A decoration command should then always run its family's builder and mark its side-bar item. If the libraries are missing, it should say so plainly.

Today TMainForm1 holds decoration families in a map filled by RegisterStripFamily. StripDecoration returns null for any family nobody registered, and the click dispatcher skips those ids. The current image-command test encodes this. It runs Frames1 and Misc1 and expects nothing to happen, with no strip and no item selected. Then it registers fake builders and checks that they get called. So the command's behaviour rests on who registered what and when, not on the form itself. SetUpDecorations is also doing two jobs: registering families and binding side-bar items.

I'm replacing the registry with one static table, with a row per family for 1 to 23 and 99. Each row carries the builder as a member-function pointer plus its action's object name, and for decorations the apply member and its name. The menus, the side bar and the click dispatcher can all read that table. Each decoration gets thin members that forward to BuildDecorationStrip and ApplyDecoration with its id. A fixed table beats keeping registration and merely calling it earlier, because there is no setup order left to go wrong, and unknown ids simply have no row. SetUpDecorations then only binds side-bar items and the Autofit toggle.

Tests that injected fake builders no longer have anything to inject. The strip tests' registered-family checks become a walk over ids 0 to 100. Each checks that the effects and decorations have rows, with names, and that the others have none. The refused-apply case has to move to the decoration tests. There it uses a real library whose full images are not PNG, and it watches the override cursor from inside the message box. I need to confirm the header no longer needs <map>.

For this test I point ProgramFolder at an empty QTemporaryDir, so the real builder fails to find its libraries. Running Frames1 and then Misc1 must each give exactly one message starting "Installation is missing files". The strip must stay hidden, while the side-bar group still marks only the item captioned "Frames && Borders" or "Misc". That pins down that the command always runs its real builder and always marks its item. I restore ProgramFolder afterward so later tests are unaffected.